The test sources do not follow one house style. Pointer and reference markers sit next to the name (`const std::string &s`, `const char *exe`) instead of next to the type, and short switch cases are spread over several lines. The tests should be brought into one consistent formatting, without any change in behaviour, so that future changes to them stay readable and small.

In this test file, the helpers `quoted` and `admin` and the loop over wrong command lines in `WrongCommandLinesExitWithTheUsage` write `&` and `*` attached to the variable name. Another test file does the same in `storedType`, in the static `UnitDatabase *unit` member and in several range-for loops. That file also puts every `case` label and its `return` on separate lines. This is probably the output of a formatter configured one way while the project has settled on the other. The fix I want is spacing only: the marker binds to the type (`const std::string& s`, `const char* exe`), and short cases become single-line `case X: return {...};`.

I am not touching logic. The quoting of `'` in `quoted`, the `EDI_ADMIN` lookup with its `ADD_FAILURE` message, and the argument list all stay as they are. Doing this as a formatter-driven sweep over the tests, rather than fixing the files by hand, keeps the result reproducible. Whether the project's formatter configuration already encodes this style still needs checking. No new test is needed. The existing suites must still compile and pass unchanged, and that is the proof that nothing moved.